Grid cells whose single-line text is wider than the column are simply cut off at the cell edge. Nothing shows that text is missing, so a reader can take a partial serial or name for the whole value. Such text should end in "…" when it does not fit, and code that needs to know what a cell visibly shows should be able to get that string.

Today PaintGridCell clips to the text area and draws content.text in full, and the view is set to Qt::ElideNone. Overflowing text is therefore chopped mid-glyph with no marker. IsGridTextCut already tells ToolTipText when the full text belongs in a tooltip, but nothing produces the string that is actually on screen. I will put the elision in one helper in the painting code. For single-line cells it elides with QFontMetrics on look.font at the GridTextRect width, and for multi-line cells it returns the text unchanged. PaintGridCell will draw that string. Changing only setTextElideMode to ElideRight is not enough, because I think the delegate path bypasses it, so the flag mostly documents intent.

CGridCtrl gets a ShownText accessor that mirrors ToolTipText. It returns empty for a missing cell and measures against the header viewport for row 0. Tests should check three things: a narrowed column yields text ending in "…", text that fits comes back unchanged, and multi-line cells are never elided.